The dictionary export commands misbehave in several ways. The "Entries not found" report from a Custom export opens behind the MDict page, although its message says it is shown. Resource exports ask for a folder through a save box with a dummy name. Naming a new folder writes into its parent and silently replaces files there. After a failed save in a folder like /sys, the next save box starts there and hangs. Commands can be started while a job runs and then do nothing. Save boxes should suggest the dictionary's name, and overwrites should need confirmation.

Today the callback that ExportCommands gets from TfrmMain appends the not-found report to a new document and leaves the ribbon on the MDict page; the current test even asserts MDictPageIndex. The message tells the user the report is shown, so the window should leave the backstage, switch to EditorPageIndex and make that new document current. I'll change the expectation in customWithReferenceList and also check that editorPage().currentDocument() is the last document. Checking the page alone would not catch a report that opens in an unfocused tab.

The folder questions for resources currently accept any file path, and the tests answer them with the made-up name "Choose this path" and expect the export to go to the parent. That explains the Mdd bug too: if the user types a new folder name, the name is treated as a file, and the resources go into the parent. There they can overwrite a file like mdict.gif without asking. I want a real directory chooser. The tests should assert QFileDialog::Directory, check that the suggested entry ends with "/res", and answer with the folder itself. In mddIntoANamedFolderAsksBeforeReplacing, a placeholder mdict.gif sits in the parent and must stay "mine" after every run. The named folder must be created on the first run, and that run must not ask anything.

For the overwrite case I want one question, not one per file. It should give the folder and a count, such as "2 files that this export writes already exist in %1.", with Yes, No and Cancel. No keeps the files that are already there and writes the missing ones, so a.css comes back and the edited gif stays. Cancel writes nothing. Yes replaces everything. The test reruns the export in one folder, and it has to wait for exportFinished and for the progress job to stop between runs, or the runs could overlap.

The hang happens because the last save folder is remembered even when the save failed. A folder in /proc or /sys can make the next file dialog freeze. The fix is to remember a folder only after a save there succeeds. I also want a helper that recognises pseudo-filesystem paths, so a start folder can be rejected. It should probably sit with the file pickers, which is why the test needs that header. I'll test it with a table: /proc, /proc/self/fd, /sys/kernel and /dev/null count as pseudo, while /devices, /tmp, /home/proc and the empty string do not. Then prefix checks that match "/devices" or a "proc" folder elsewhere will fail the test.

The commands that need a tab's dictionary can be triggered while that tab's job is running. They ask for a file and then do nothing. The main window should enable these actions, and add a reason to their tool tips, from an availability signal on ExportCommands. While the tab's worker is held by a progress hook, Current, Custom and Headwords should be disabled with "Wait until the work of this tab has ended", and so should the ribbon button. Mdx stays enabled. While the progress window is busy, Mdx and Mdd should say "progress window", and Current should stay enabled. With no tab open, the tips should say "Open a dictionary first". The guard in this test must release the hook even when it fails early, or a later test will hang.

Last, the save boxes should suggest a name from the dictionary: words.txt for Current and Custom, words-headwords.txt for Headwords, and source-export.txt for a source text. That way an export never offers to overwrite its own input.